The receipt-reading source packs several statements onto single lines. The one-line `while` and `for` bodies in the paper-cropping helper, the EXIF orientation `switch` whose cases each sit on one line with their `break`, and the long conditional downscale of large photos all break from the one-statement-per-line layout used elsewhere. That makes the code harder to scan, to step through in a debugger, and to review line by line. The file should read consistently in the project's layout. Behaviour must stay exactly the same.

Right now `paperBox` defines a `span` lambda that walks `lo` upward and `hi` downward past entries whose doubled value is below `across`. The loop bodies `++lo` and `--hi` sit on the same line as their `while` conditions. The row and column accumulation loops do the same, with `rows[y] += bright(x, y)` and `cols[x] += bright(x, y)` tucked after the inner `for` header. In `ReceiptReader::Read`, the switch on `ExifOrientation(bytes)` puts each case label, its `pix.reset(...)` call and its `break` on one line. The guard that rescales images wider than 2400 pixels to about 1600 across is a single long `if` line. Nothing here is wrong in behaviour. The problem is only layout: these lines don't match the one-statement-per-line style, and a breakpoint can't be placed on just the body.

My plan is a pure reformat. Each loop body moves to its own indented line under its header. Each case label goes alone, with its statement and `break` below it. The rescale call moves under its `if`. I could add braces around the single-statement bodies, but the surrounding code leaves short `for` and `if` bodies unbraced (for example `for (l_int32 y = y0; y <= y1; ++y)` above the inner loop). So I keep them brace-free and only split the lines. I also keep the `switch` cases at the same indentation as `switch` itself, which is how they already sit.

The main thing to check is that no token changes. The conditions `lo < hi && v[lo] * 2 < across` and `hi > lo && v[hi] * 2 < across` must stay character-for-character. The rotation arguments 2, 1, 1, 3 and 3 for cases 3, 5, 6, 7 and 8 must stay with the right cases. Cases 5 and 7 must still wrap `pixRotateOrth` in a temporary `PixHolder` before `pixFlipLR`. The threshold `2400` and both scale factors `1600.0f / pixGetWidth(gray.p)` must stay as they are. The `default: break;` must stay, as its own label and statement. When splitting an unbraced body, I have to be sure the body is still the single statement under its header and that no stray semicolon ends up after a header.

Nothing else needs to change for correctness. Other files may get the same treatment, and probably a formatter configuration drives this. If so, the config should match the result so later runs don't undo it, and that is worth a look. The block after the rescale, which crops, evens out shadows and straightens, isn't touched here.

For testing, the existing receipt-reading tests should pass unchanged, because output must be identical. A useful check is to run the reader on sample photos with each EXIF orientation from 2 through 8, plus one with no tag. The recognised lines should be byte-identical before and after. Including an image wider than 2400 pixels makes sure the downscale path still runs. Comparing the object code, or confirming the changes are whitespace-only, would settle it most directly.